The Beer-Lambert window keeps every control it owns as a public member: the wavelength spin box, the keyboard entry, the tool bar buttons, the "Sauver" menu actions, both grids, the calibration panel, the plot and the status bar. It also exposes a second name for the series' graph. All of this sits in one large class, so outside code and tests reach straight into its widgets. The window should lay out its parts as separate panels and keep them private, with tests finding controls the way a user or screen reader would. The concentration mode also needs ways to strike out or restore a standard, measure it again, or correct it from the measurements grid, keeping that row current.

Today the window's public section lists about two dozen widget pointers next to the series. It also has `Graphe`, a reference bound to `Serie.Graphe`. The private part holds `destinations_` and a `droite_` container, and `Construit` builds everything in one place. Because the pointers are public, tests click `ModeBtn0`, type into `ClavierEdit`, read `Oscillo->image`, check `FileM` and read `LabelAvis` directly. The main window's tests do the same through `beer->MajBtn` and `beer->ClipM`. Any change to how the window is built ripples into every one of those call sites.

The fix I want is to split the window into panels: the keyboard and wavelength entry, the tool bar with its drop-down, the two grids, and the calibration panel. These live in their own unit, windows/panneaubeer, as `TSaisieBeer`, `TBarreBeer`, `TGrillesBeer` and `TPanneauEtalonnage`. The form then only holds private pointers to them, plus the plot, the status bar and the mode dialog, which is still made on the first "Mode". `Construit` is split three ways. `RelieBarre` wires the tool bar and "Sauver" commands, `RelieGrilles` wires the grid actions, and `ConstruitMilieu` returns the layout of plot, panel and grids. Forward declarations shrink accordingly: `QLayout` replaces the label, line edit, menu, table and tool button classes, and `TDestinations` and `TSpinEdit` go.

I considered keeping public accessors on the form for each widget. That would keep the coupling under another name. Tests already have `Enfant<T>(parent, name)` for the kinetics window, so the Beer tests can use the same helper with object names. This only works if every object name survives the move into the panels: "Oscillo", "ClavierEdit", "ModeBtn0", "MajBtn", "ZeroBtn", "PrintBtn0", "ClipM", "FileM", "LabelAvis" and the rest. Probably the mode dialog's fields (`EditMaxBeer`, `OKBtn`, `AjustementCB`) go the same way, so the tests reach those by name too. I drop the `Graphe` alias, and callers write `Serie.Graphe`, which is the one owner anyway.

The second need is acting on a standard in the concentration mode. `MajActionsEtalon` enables the standard actions according to the current row of the measurements grid. `ExclureEtalonClick` toggles a standard out and back in, `MesureEtalonClick` reads it again, and `CorrigeEtalonClick` corrects it. `GardeLigne(i)` puts the current row back after the grid is refilled, since `MajGrilles` rewrites it from the series. `EcritLigneMesure(rang, x, y)` becomes `EcritMesure(i)`, writing a row from the series' point i. That way an excluded standard can be shown from the series' own state, not from strings the caller builds. The rules themselves stay in mesure/beer. Edge cases to watch: a current row with no standard behind it, or no current row at all, should leave the actions disabled. The "c ± u" column and the panel text, which is also its accessible description, must be redone after each action through `AfficheEtalonnage`.

Beyond the panel unit, the form's implementation has to be reworked around the new members. The tests for the window, the main window, accessibility and graph images switch to `Enfant`, and the test file gains the includes this needs, such as the status bar, context menu events and the application header.

Tests should pin down that each control is still found by its object name and still behaves as before. The plot's accessible description still reads "Beer-Lambert, 0 points" at creation. The note still announces a reading that records nothing and clears after a good one. The save choice still follows whether Kurvalis is present. For the new actions, a test should exclude a standard and restore it and check that the fit and panel follow. It should also check that reading a standard again or correcting it updates its row, and that the same row stays current afterwards.